With the SDL backend the engine's windows open and take input, but presented frames never reach the screen, so the window stays blank. The backend also cannot report the machine's display hardware, cannot change, hide or move the mouse pointer, and never ends an unattended run when it reaches its limit. A run limited by ticks (CALVADRINE_TICK_LIMIT) can still stop at a message box and wait for a click. The SDL build should draw each frame scaled to the window with its proportions kept, report modes that match the real desktop, handle the pointer, and never block an unattended run.

Right now SdlBackend only creates and destroys SDL windows, turns SDL events into engine messages, and shows message boxes. Each OpenWindow holds the SDL window and the size the engine asked for, and nothing more. The Backend interface now declares displayHardware() as pure virtual and adds present, setSystemCursor and setCursorPosition. So this class stops compiling until it provides displayHardware, and without the others the SDL build shows nothing and ignores the pointer calls. The message box check reads CALVADRINE_FRAME_LIMIT from the environment itself, which skips tick-limited runs and ignores options that tests set through setRunOptions.

For drawing, I give each OpenWindow a lazily created SDL_Renderer and a streaming RGB24 texture matching the frame's size. When the frame size changes I recreate the texture and call SDL_RenderSetLogicalSize, so SDL scales the frame and letterboxes it on a black clear rather than stretching it. I could write to the window surface instead, but then I would have to do the scaling and aspect handling myself. destroy() frees the texture, then the renderer, then the window, and both closeWindow and the destructor use it.

The interface says any thread may call present, but SDL rendering belongs on the thread that made the window. I record the main thread's id in the constructor. A present on that thread draws at once. A present from another thread goes into a single mutex-guarded slot that gatherEvents swaps out and draws after polling events. I keep one slot rather than a queue because only the newest frame matters, and a queue could grow without bound if the main loop falls behind. gatherEvents also calls postQuitWhenLimitReached, as the headless backend does, so frame and tick limits end SDL runs too.

For displayHardware I start from referenceDisplayHardware() and, when SDL_GetDesktopDisplayMode succeeds, set the first driver's desktop to the real desktop size. Its depth becomes 16 when the desktop has 16 bits per pixel or fewer, otherwise 32. The desktop format is Rgb555 for 15 bits, Rgb565 for 16, and Xrgb8888 for anything else. I add the desktop size at depths 8, 16 and 32 to that driver's mode list unless a mode is already there. If the query fails, the reference machine stays as it is. I compute this once in the constructor so the reference it returns stays valid.

Now the edge cases. A frame for an unknown window falls back to the first open window, and a frame with no size does nothing. A renderer or texture that fails to create simply skips drawing. For the pointer, None hides it, Arrow uses SDL's default cursor, and Wait or the crosshair cursor are created on first use, cached, and freed in the destructor. If creating one fails, the arrow is used. setCursorPosition scales from the engine's requested size to the window's actual size, and returns early when either requested size is not positive, to avoid dividing by zero. The message box now asks runOptions() and stays silent when either limit is above zero.

Testing the SDL backend needs a video device, so I probably rely on a manual check that a frame appears scaled and letterboxed, and that frames presented from another thread appear after the next event pass. The headless backend is the one that covers present and the cursor position in tests. Whether any other code still reads CALVADRINE_FRAME_LIMIT directly needs a look.